Taking the square root of a real array reads every element twice: once to check for negatives and once to compute the roots. I want the common case done in a single pass. Results must not change: any negative element still makes the whole result complex, and offered storage still behaves as before.

Today `DoubleArray::sqrt` first calls `anyNegative` over the whole matrix. Only when that pass finds nothing does it run `mapElements` with `std::sqrt`. Otherwise it builds a `ComplexArray`. For a fresh result I can merge the two passes. I allocate with `createUnfilled`, then write `std::sqrt` of each element while scanning. If I reach the end, that array is the answer. If I meet a negative, I `destroy` it and fall through to the existing complex path, so only the rarer complex case pays for the discarded work. The test is `!(s[k] < 0)`, as in the check it replaces, so NaN and -0 count as non-negative and produce NaN and -0 roots.

I keep the old two-pass route when `storageOffered_` is set. There `mapElements` probably writes into the operand itself. Writing roots in place before knowing the result is real would wreck the operand's elements when a later negative forces the complex result. The complex path still needs those original values, and the caller's array must keep them.

Tests should pin down:
- a negative element placed after real roots were already written, which must still give an all-complex result;
- NaN and -0 giving a real result;
- offered storage returning the same object with roots in place;
- an offered operand with a negative keeping its original elements.